If a task starts and produces output, and the task history is torn down before the main queue has handled that start, the queued output can be missing from the run's log file. Output reported before teardown should always end up in the log.

When a task starts, its log file already exists in the logs folder before the main queue has handled the start. Output that arrives in that window sits in the run's log buffer. Probably the flush at teardown only walks runs that the main queue has registered, so a run whose start is still queued is skipped and its buffered text is lost. The existing test next to this one covers output reported before the history goes, but only for runs whose start was handled. The fix belongs where the history shuts down: every run that has a buffer should be written out, not just the runs the queue knows about. That is simpler than forcing the start to be handled first, which would mean running the main queue during destruction.

The test calls taskStarted and then taskOutput with a line ending in "\r\n", and never turns the main queue. It checks that exactly one log file exists and then resets source_. The file should then hold the task name line followed by "queued", with the CR/LF line ending stored as "\n". Other edge cases, such as a start with no output at all, still need a look.